The test helpers for scratch folders and raw file contents currently sit among the file-format tests. Each test file also reaches for them under names that hide the fact that they move bytes unchanged, with no line-end translation. Other test areas, such as golden-file comparison and the input-file writer's fixed clock and working folder, need the same helpers. These helpers should live with the shared test support and carry names that state their byte-exact behaviour. The file-writing failure tests must keep checking exactly what they check today.

The write-failure tests include the scratch-folder helper from the files test directory. They use readWholeFile and writeWholeFile to plant an older file at the writer's target and to check that it survives. The cases are a disk filling up halfway, a folder the test may not write to, and a missing folder or a plain file used as a folder. The check must compare exact bytes. The older content is "an older file\r\nthat must survive\r\n", so any line-end translation would hide a real regression. The current names leave that unstated, and the header lives where only the files tests can reach it naturally.

I am moving the header to the support directory next to portable.h and renaming the two functions to readBytes and writeBytes. A thin alias under the old names would be the smaller step. But it would leave two spellings for one operation, and other test files probably mix them. The input-file writer test is being rebuilt on a shared scratch-folder fixture and a golden-file matcher in support as well. One home and one vocabulary for all of them is worth the mechanical edits. In this file the edits are the include path, the using declarations (kept in alphabetical order, so writeBytes moves up beside ScratchFolder), olderFileAt, and the three test bodies. ScratchFolder, folder_.file and folder_.path stay as they are.

Nothing in the behaviour should shift. The expected messages remain unchanged: "Cannot write the file ...: File too large" and "Cannot create the file ...: Permission denied". So do the entry counts, with entriesIn(...) still expected to be 1, which means no temporary file is left behind. The "plain" file written with "x" must still read back as "x" after the missing-folder cases. The same rename applies to the ordered-chunks test, the non-finite-value test and the line-end tests. The build files probably need the support header registered and the old one dropped, which still needs a look.

The test evidence should be that every existing case in this file passes unchanged. That covers each writer in kEveryWriter, so the older file is compared byte for byte after each failure. A stale include of the old header anywhere would fail to compile, which shows the move is complete.